Forms still reach process-wide singletons on their own. They ask the global HUD whether loading is under way, which form is active and modal, and where to queue a deferred destroy. They poll the global mouse for position and held buttons, and fetch the global graphics object to draw. So a form cannot live on anything but the one global HUD, and it cannot be driven or checked with controlled input and drawing. Forms should take all of this from the display they belong to and from the frame being updated, as buttons and radio buttons now do.

Today the form pulls in the HUD and mouse-implementation headers. A local helper, AnyButtonHeld, asks Input::MouseImp::GetInstance whether button 0, 1 or 2 is pressed. The constructor bails out when HUD::GetInstance reports IsLoading. MouseDown and PreUpdate read GetMousePosition. Close and SetModal go through the HUD singleton. PostUpdate asks the HUD for the active form and clips root forms to ScreenRectangle. DrawPicture and DrawCaptionText each fetch Graphics::GetInstance and return early when it is null.

Every one of these lookups ties the form to a single global. The sibling controls are moving to an update that receives a frame carrying dt, the display, the frame's input and the graphics. The base Control already stamps depth through the display's counter and reads input from the frame. If Form kept its old signatures, it would no longer override PreUpdate and PostUpdate once the base signatures change, and it would keep reading state the rest of the tree has stopped using.

Where a frame is at hand, I use it. PreUpdate takes the held check and the mouse position from frame.input. PostUpdate takes dt, the active form and the graphics from the frame. Places with no frame go through the control: Close and SetModal use GetDisplay(), and MouseDown reads CurrentInput().mouse. I still need to confirm that CurrentInput returns the snapshot of the frame now being dispatched, not a stale one. The constructor has no display yet, so it uses the static Display::AnyLoading, the same check Button and RadioButton make. I could instead pass a display into every call, but the frame already bundles what drawing needs. Passing the graphics into DrawPicture and DrawCaptionText by reference also removes their null checks, and GuiImage::Draw now takes the graphics too.

There are edge cases to keep. A root form used to clip to ScreenRectangle; it now clips to graphics.GetScreen(), and a child form still clips to its parent's visible client rectangle. The drag still ends on a release the form never heard, for example when a modal form opened in between. The condition becomes !frame.input.AnyHeld(), and I need to check that AnyHeld covers the same three buttons the helper checked. Close and SetModal keep their null guards, now on GetDisplay(), so a detached form neither crashes nor queues a destroy. When SetModal takes over, it still clears modal_ on the previous modal form first.

The header has to change with this: PreUpdate and PostUpdate take the frame, and DrawPicture and DrawCaptionText take a Graphics reference. Any other code that calls those draw helpers, or calls Update with a float, must follow. GetDisplay, CurrentInput and Display::AnyLoading must exist on Control and Display. I should also check that nothing else in the file still uses the removed HUD or MouseImp includes.

A test should drive a form through synthetic frames on a display built for it. Pressing on the caption bar and moving the mouse in the frame's input should move the form by the held offset. A frame with no button held should end the drag and clear the offset. A form the display reports as active should draw in its modulation colour, and an inactive one in its inactive colour. Making a second form modal should clear the first one's flag and set the display's modal form. Close should queue the form for destruction on its own display. Building a form while the display is loading should return early, as before.